The headless logger's output cannot be used for more than one inverter, and it is hard to work with even for one. Each row begins with a bare time of day (hour:minute:second, not zero-padded) and has no date. It has no column saying which inverter the row came from, and there is no header naming the fields. Rows should carry the full local date and time and the inverter's slot, and the output should open with a header line. By default it should print recorded rows. Printing every decoded reply stays available on request through an `--every-reply` option, which the tests use.

Today this MQTT test starts the monitor with `--headless --home <dir>` followed by any extra arguments, and treats every complete stdout line as a row. It then matches each published state to a row. It parses the state's ISO `time`, keeps only the QTime, and rebuilds the unpadded "h:m:s" string that the record row's first column uses. After that, fields[1], fields[2] and so on line up with dc_voltage, ac_voltage and the rest.

The logger is changing in three ways. Its first stdout line becomes a header. Each row starts with the full local time as yyyy-MM-ddThh:mm:ss, then the slot, then the rest of the record row after its time column. Without the new flag, the logger prints only rows the session records, not every decoded reply. This test needs a row for each published reading, so I pass `--every-reply` when starting the process.

In the rows accessor I drop the first line when the list isn't empty. That way an early read with only the header yields no rows, not a bogus one. For matching, I keep the whole QDateTime, convert it to local time and format it the same way the logger does. The logger formats recordedAt, which is local, while the state's time may carry an offset, so comparing date-times rather than times avoids false matches across midnight.

In a matched row I assert that the slot column is "1", since there is a single inverter here. Then I remove the first field. The remaining list begins with the record row's time position, so the existing index-based checks of dc_voltage and the following fields keep their meaning unchanged. The sibling headless test needs the same flag and header handling, and its field-count and time-format expectations also need updating.